The VST2 test harness and the VST3 host tests each define their own stereo block helper: four channel vectors plus in/out pointer arrays. The two are near-identical and differ only in pointer type. There should be one shared definition that both sets of tests use, so the copies cannot drift apart.

This header defines a StereoBlock template in QorVst2Test. It holds four per-channel vectors and two Sample* pointer arrays, so a block can be handed straight to an effect's process calls. The VST3 host tests carry a twin called StereoBuffers that differs only in storing void* pointers, because processBlock there takes void**. The right fix is a single typed StereoBlock in a shared StereoBlock.h under QorTestSupport. Here I keep the old name alive with a using-declaration, so existing Vst2 tests compile unchanged. The host side keeps its StereoBuffers name as an alias template. Its void* mismatch is handled by a templated processBlock overload on the host instance, which copies the two typed pointers into void* arrays.

I am not making the shared type carry void*, because that would push casts into every VST2 call site. I still need to check that the VST2 test code includes the shared header through this one and reaches StereoBlock via QorVst2Test, and that nothing there depended on the struct being declared locally. The existing float and double block tests on both sides should keep passing, and that shows the shared type behaves the same as both copies.